The command line's usage errors repeat whatever the user typed, pasted straight between double quotes. Control characters, stray quotes or a very long argument can garble the error line. The parser's complaint also loses every full stop, including any inside an option name, and the two parse paths treat that text differently. `--timeout` leans on a loose integer conversion and only promises "above 0". Every echoed argument should be shown in one consistent, readable form of bounded length. `--timeout` should accept only a plain decimal number of milliseconds within the range an int can hold, and its error should state that range.

Today `run_command_line` builds its usage messages by dropping user text into `"%1"`. This happens for the unknown command, `--device`, `--timeout` and, through `errorText()`, for the parser's own complaints. The first parse calls `errorText().remove(QLatin1Char('.'))`, which strips every dot in the string, not only the closing full stop. An option named with a dot therefore comes back mangled. The per-command parse passes `errorText()` through untouched, so the two paths disagree about the trailing full stop. The timeout is read with `toInt(&number)` and checked only for `<= 0`, so the accepted syntax is whatever Qt's conversion allows. The message then says "above 0" with no upper bound.

The root cause is that there is no single place that decides how raw user text appears in a message. The other command files need the same fix: the profile parser, the pins durations and whole numbers, and the `--port` handling. So I want shared helpers for quoting and shortening raw text, and a shared strict number parser. They should not be patched per call site. I'll use `raw_text::quoted` wherever an argument is echoed. The parser's complaint goes through a small `usage_error` helper used by both parse paths. It removes only a trailing full stop via `endsWith` and `chop(1)`, and then bounds the result with `raw_text::shortened(text, 120)`. That keeps inner dots and makes both paths produce the same shape.

For the timeout I'll use `parse_decimal`, which returns an optional `uint64_t`. The profile code's message now promises numbers "without sign or spaces", so the shared parsers probably reject signs and whitespace. I still need to check `parse_decimal` itself for that. Reading into 64 bits lets me reject zero and anything above `std::numeric_limits<int>::max()` explicitly, before narrowing to `int` for `invocation.timeoutMs`. Keeping `toInt` with an added upper check would leave the looser syntax in place and disagree with how the rest of the tool reads numbers. The message now names the range as 1 to that maximum, which is roughly 24 days, and keeps the 2000 example.

There are some edge cases to watch. An empty `--timeout` value has to be rejected by `parse_decimal` and not read as zero. Very long digit strings must not wrap around in 64 bits, which again depends on the parser. The `--device` value and the joined positional words may contain anything, so they also need quoting, not only the timeout. The comparison against `uint64_t(INT_MAX)` must be strict `>` so that the maximum itself is still accepted.

Tests should pin down several things. An unknown option whose name contains a dot keeps that dot and loses only the final full stop, on both the global and the per-command parse. A long bogus option is cut to the stated length. `--timeout` accepts 1 and 2147483647, and rejects 0, 2147483648, a negative value, a leading plus and surrounding spaces. An unknown command or `--device` value containing quotes or control characters prints on one readable line. All of these cases should exit with `kUsage`.